In the timeline editor, dragging a marker ignores the beats even when the editor snaps. The marker lands between beats, and arrow keys move it by plain steps. When snapping is on, a drag should land on the nearest beat and a key press should go to the next beat. There should still be a way to place a marker freely or in fine steps.

Today touchMove passes the pointer delta to applyMove, which calls moveMarker from the widget's current x(). The marker moves there, and its position comes straight from the result. The fine flag on touchMove only slows the drag, and the editor's beats play no part. If I snapped each step and kept x() as the base, the marker could never leave a beat, because every small delta would round back to it. So I keep rawX_, the unsnapped pointer position. It is reset in touchDown and carried through moveMarker. The snapped position then goes through a new moveTo, which sets position_ and places the widget at position times trackWidth_.

touchMove's flag becomes free, which bypasses snapping. Callers that passed fine need a look. For keys, moveBy with snapping on and no fine flag steps to the next beat by direction through editor_->stepToBeat. Otherwise it resets rawX_ and moves freely. A test should check that a slow drag still crosses beats, that free drags don't snap, and that key steps land on beats.